The render rate rule for MIDI and module sources and the WAV "4 GiB limit" status text sit in the per-format routines header, which also brings in batch settings and progress. Code working on output formats should reach both without that header, and behaviour must stay the same.

Today `RenderRate` is declared in the routines header and defined in its source file. It returns 44100 when `automatic` is nonzero, when `sampleRate` is 0, or when it is above 0x7FFFFFFF, and otherwise returns the chosen rate. `STATUS_WAV_TOO_LARGE` is an inline constexpr in that same header. Both describe how an output format behaves, not how the batch drives a file. So I am putting them next to `OutputDescription`, and making `RenderRate` inline so it has no separate definition to link. I copy its condition exactly, so none of the edge cases change.

The routines header then needs `ConversionContext` from its own header instead of declaring it inline. The source file's `unistd.h` and path-identity includes go away along with `RemoveFailedOutput`. That helper probably needs a new home, and every caller still needs a look. Each user of the rate or the status text also has to include the description header instead. The existing CLI tests should still give identical outputs and the same status text, and the parallel cases in particular should show that one job and four jobs produce the same results.